The game's officials file, which the scoresheets and the announcer read, can disagree with the referees' and linesmen's files that the Officials window shows. This happens when a name is moved while one of those files was left as it is or could not be written. The disagreement then lasts across restarts, so the printed sheets name different officials from the window. At start-up, the game's officials should be brought back in line with the referees' and linesmen's files. A file that already agrees should not be rewritten. A file the start-up only partly takes in should be left for the scorekeeper to see.

Today the start-up steps for the game's officials, referees and linesmen each call loadListOrCreate with a bare bound of 5, 4 and 3 and return nothing. Start-up therefore cannot tell whether a file was read or made anew, and nothing checks the three files against each other. If a move fails part-way, the game's officials file keeps whatever it held. I want the referees' and linesmen's Ensure functions to return their LoadOutcome, stored as gameRefereesAtStart for the referees. I will name the bounds as constants so that the reconciling step uses the same bounds as the start-up does.

The reconciling step only runs when both the referees' and linesmen's files came back Read. A file made anew holds no names, so following it would wipe out the game's officials. Inside, each of the three files is read with one line past its bound. If a read fails, or a file holds more lines than its bound, I stop and write nothing. Rebuilding over a file the start-up only partly took in would drop lines the scorekeeper may need to see. I build the referees' and linesmen's lists, let RebuildGameOfficials derive List1 from them the way the window does, and compare it with what is on file. Only a real difference calls SaveGameOfficials, so a file that agrees is not rewritten. Reusing RebuildGameOfficials rather than composing the lines by hand keeps the order and format in one place.

The header needs the new return types and a comment on the new function. The start-up table needs the outcome threaded through. A test should pin down several cases. After a move is left undone against a failing or refused file, a restart makes the game's officials match the window. A matching file is left untouched. An over-long or unreadable file is left as it was. A newly created referees' or linesmen's file causes no rewrite.